Writing the e-file payee records is slower than it needs to be. The forward walk over the returns table reads every column of every row, but a payee record only uses a fixed set of columns plus whatever the form's description names. Wide return tables pay for many columns that are never read. The walk should read only the columns the records take, so that writing a large e-file gets cheaper. The output must stay the same.

Today WriteEfilePayees builds a db::Table::ForwardWalk over the returns with no field list, so every stored column is read for each row. The comment already says we read forward to avoid the cursor's windows, but the walk still reads the full width. The table layer now takes an optional field list: given one, only those fields are read, and any other field throws while the walk is on. That is the lever I need. I give PayeeWalk a static list of the columns every payee record uses, whatever the form: the mag, void, foreign and corrected flags, name control, TIN type, TIN, account, names and address parts. A static Columns(efile) adds entry::NamedColumns(efile) to those, and the walk is built from that list. I keep the list beside PayeeWalk, the code that reads these columns, so the two stay in step.

The risk is strict. A column the record code reads but the list leaves out now throws instead of being read. So NamedColumns has to cover amounts, states, exclusions, CFSP, local tax and the new tailColumns, which the form descriptions now fill in for what their fillTail reads. I should check each form's tail against its list. Repeated names look harmless, since the table test shows one per field. Tests should write each form's file and compare it with the current output. Any column left out of the list then shows up as a throw.